Loading a damaged MOX project file never reports what is wrong. If a header, count, thing, light, sector or vertex line holds a word where a number belongs, lacks values, or is not the line expected there, the loader quietly takes zeros or defaults and goes on, and the user gets a level that is subtly broken. Every scanned line should be checked. A bad line should fail the load with its line number, a quote of the line, and what is wrong with it. Older files whose lines stop before values added by later versions must still load.

Today `LoadFromMox` reads each fixed-form line with `SScanF` and throws the result away. That holds for the `MOX` version line, the `HDR`/`HOR`/`CEIL`/`MIP`/`LOD` header lines, the `SECS`/`THS`/`LTS`/`COGS`/`LAYERS`/`TEMPLATES` count lines, and each thing and light record. A misspelled keyword, a non-numeric token or a short line leaves the targets at their starting values. A list longer than its count runs on into the next count line, which then scans badly and becomes garbage. The sector body reader has the same flaw with its `TScanWords` chains and its `VXS`/`SURFS` lines.

Checking the scan result alone is not enough. It says nothing about a missing keyword or how many values were present. So I'm adding a shared check in the MOX reading code, `CheckMoxLine`, which works in three steps. First it matches the keyword tokens one by one and reports that the quoted line "stands where" the expected line belongs. Next it counts the value tokens after the keyword. Last it reports either a value that is not a number of its kind, or "has N of its M values". A second overload takes a `TScanWords` and uses its own found and wanted counts, so the sector reader can wrap its existing chains. Quotes are cut at 40 characters so a long line can't flood the message.

Versions complicate this. Older writers put fewer values on some lines, and the existing test for old files relies on that. So the "all values present" rule applies only when `version >= 0.85`, which is what the editor writes now. The rule that every present value must be a number always applies. I pass that flag as `whole` into the header, thing and light checks, and through `TMoxSectorOptions` into the sector body. Count lines and the version line are always checked in full, because a count is never optional. A small `count` lambda reads the line, scans it, checks it and returns the number, which replaces six near-identical blocks.

The version line is awkward. It is read before the loop, and the version it holds decides `whole`. I keep that result, then check the line inside the main try so the failure goes through the normal error path. By the time the check runs, the section-seeking lambda has probably already read past line 1, so `f.LineNo` would report the wrong line. I record `errorLine = 1` when that check throws, and the final line number prefers `errorLine` when it is set. Thing and light records have no keyword, so they pass an empty keyword with 9 and 12 values respectively.

Some edge cases need care. A light line from a 0.80 file with only six values must load, keep its Range, and leave Flags at 0. The same line with a word in place of a number must fail. When a vertex list is longer than its `VXS` count, the error should quote the surplus vertex as standing where the surface count line belongs, which tells the user exactly what happened. The JKL reader gets a matching count-line check with its own message; its exact behaviour is worth a second look.

Tests should extend the damaged-input table. The cases are a non-numeric vertex value, a vertex line short one value, a vertex list longer than its count, a sector line missing its layer, a non-numeric surface flag, and a count written as a word. Each case should pin the reported line number and the exact message text. The old-version test should confirm that short lines still load and that non-numbers are still rejected.